Pausing or stopping a copy run does not take hold as promptly as it should. After a pause, a worker that was already between files can still pick up a new file and begin writing it. After a stop, files that were queued but never started can be left partly written at the destination. What is wanted is this: once a pause holds the run, no further file starts. A stop should then end every held worker, and each unstarted file should be listed as not attempted, with nothing of it at the destination. Users rely on a pause meaning nothing more moves.

Right now `copy_worker` checks the stop flag and the interruption, then calls `wait_while_paused`, and only after that takes its turn with `next_index.fetch_add(1)`. The gate therefore sits before the turn is taken. A pause that arrives after a worker passed the gate but before it touched the file does not stop it, and that worker goes on to open and write one more file. With many full-speed workers, each can slip one file through this window. The download worker has the same order and the same gap.

I'll move the gate so it comes after the index is taken and just before the file begins. A worker that took a turn and is then stopped leaves that file without a result, and it counts as not attempted. The check at the top of the loop alone cannot close the window, because copying begins later inside `copy_one_file`. So there I'll also bail out with `EngineError::aborted()` when `report.stopped()` is true, right before the destination is opened. I skip that check for `moved_by_rename`, since a rename has already moved the file. I also need to confirm that an aborted result is reported as not attempted rather than as a failure. The download loop gets the same reorder.

The other option would be to check `is_paused` again deep inside the read/write loop. That only shortens the window without removing it, and it would stop a file midway. Holding at the last moment before anything of the file is touched keeps the rule simple: a file has either started or has nothing written.

The existing pause test pauses at the `nth` copy. It should also pin down that the file whose start met the pause has nothing written yet, so exactly `nth - 1` files exist under the destination. When `nth` is 1 the destination subfolder may not exist at all. The helper that counts regular files therefore has to return zero for a missing directory rather than throw.

A new test should use a full-speed run over a 64-file tree. It pauses at the first copy and waits until `worker_count(ThreadSpeed::Full, …)` workers are all held. It records the copy lines so far and checks they stay within a loose bound of twice the worker count, which probably leaves room for each worker's file in hand. Then it stops the run and checks the following. The outcome is `stopped`. No new copy line appears. Results plus not-attempted equal the tree size. Not-attempted is at least the tree size minus the files that started. Nothing is present at the destination for any not-attempted path. Together these show the stop reaches every held worker and no queued file starts.